Several "first look" tests each repeat the same boilerplate to write a raw ARGB pixel buffer to a PNG: create the output folder, fill in a platform::Frame, then save it. I want that duplication gone so each test writes its image in one clear call, and so future image-dumping tests stay short and consistent.

Today the end of FirstLookSheetOfEveryStateAndLetter builds a platform::Frame by hand. It calls std::filesystem::create_directories on first_look (through an alias, `folder`), sets width and height, copies width * height pixels into argb, and passes the frame to platform::save_png. The bonuses test does the same thing almost line for line. Rather than pulling this into a file-local lambda, I am adding a shared test helper, gametest::save_pixels_png, which takes the path, the pixel pointer, width, height and an error string pointer. Every such test can then call it.

The helper itself has to create the parent directory, because both callers relied on create_directories and now drop it. It also has to keep returning bool with the error text filled in, so the ASSERT_TRUE(...) << error pattern still works. The expected file names stay as they are: cell_states.png and bonuses.png under first_look. I still need to check whether this file has other Frame or filesystem uses before removing any includes it no longer needs. The existing pixel assertions stay as the behavioural check. The PNG write only needs to succeed.